The save dialog passport keeps its own private struct of seventeen caption strings for the legacy dialog's option controls (GMOption through GMExifThumbUpdate). These captions come from the language file at start-up, but the language layer already has its own type for dialog texts. The same strings therefore live in two shapes that have to be kept in step by hand. The passport should take and hold the captions in the language layer's dialog-text form, so that one definition serves both the loader and the dialog.

Today TSaveDialogPassport defines a nested TCaptions struct holding seventeen std::string members, from GMOption to GMExifThumbUpdate, with a defaulted operator==. It exposes the struct through a mutable Captions() accessor and a const one, and stores it in FCaptions. Start-up code probably fills these fields one by one through the mutable reference after reading the language file. The field list copies what the language layer already describes, and that duplication is the problem.

I plan to drop TCaptions and store a TDialogTexts from lang/IniLangEx.h in place of it, which means this header has to include that file. I'd rather not keep TCaptions as an alias or write a converter. That would keep two definitions alive. Whole-value access is cleaner: a const DialogTexts() getter and a SetDialogTexts() setter. Callers then hand over the loaded texts in one go and no longer poke at single fields through a non-const reference. I'll note in a comment that these are the seventeen legacy option captions, so the meaning stays clear.

Other code needs to change with this. Every use of Captions() has to move to the new accessors, and that probably means the language loader, the legacy dialog code that reads the captions when it builds its options panel, and any tests. I should check that TDialogTexts has the members the legacy dialog reads and that it supports equality if tests compare it. A test should set texts on a passport, read them back through DialogTexts() unchanged, and confirm the legacy dialog shows those captions on its controls.